The remote pane cannot create a new directory on the server through a dialog. There is no dialog layout for asking the user to name the directory. The application needs a small "Create Directory" dialog in the same style as the other dialogs. It should show the application icon, an "Enter Directory Name:" prompt, an edit field, and OK and Cancel buttons. With it, users can create a folder on the remote side, and the feature can be exercised like the other manage operations.

This file holds the dialog layouts as constexpr tables of ControlTemplate entries. Each table is wrapped in a DialogTemplate carrying an id, caption and size, and is exposed through accessor functions such as AboutDialogTemplate. The main dialog, tab pane, overwrite, completion and About dialogs each have a table. Nothing describes a prompt for a new remote directory, so a create-directory dialog has no layout to build from.

I'll add kCreateDirectoryControls as template 143, sized 249 by 64 and captioned "Create Directory". It has five controls: the app icon at 7,7; the prompt "Enter Directory Name:" as a static; IDC_NEW_DIR_NAME as an edit spanning 206 units; and OK and Cancel push buttons along the bottom. The new ids go in the resource header alongside the others, IDD_CREATE_DIRECTORY = 143 and the three IDC values. I'm keeping the same table form rather than building the widgets ad hoc in the dialog class, so every dialog stays declared in one place and can be checked the same way.

The control ids 1006, 1007 and 1024 are numerically low. They only need to be unique within this one dialog, but I should confirm that whatever looks controls up by id is scoped per dialog. The header declares CreateDirectoryDialogTemplate next to the other accessors. The GUI test main installs a hook that fails the test if the dialog pops up unexpectedly. Tests should pin the caption, size, control count and ids, and the dialog class should build from this template.